Ship files can say which compartment a sensor sits in, but equipment pieces and response teams cannot. The loader ignores any "compartment" key on them, so nothing records which room a fire extinguisher or a team is in, and a bad value goes unnoticed. Equipment and team entries should accept an optional "compartment" id. When it is given, it should be checked the same way sensor compartments are: it must exist on the entry's deck and contain the entry's position. It should then be kept on the loaded item. Files without the key must still load.

Today loadSensors reads "compartment" as a plain id with readId. After the name, code and position are read and the duplicate-id check passes, it looks the id up with deck->regionByID. It fails with "舱室 %1 不在该甲板上" if the region is missing, and with "位置 (%1, %2) 不在舱室 %3 内" if the region does not contain the position. loadEquipment and loadTeams read a deck and a position but never look at a compartment at all. So the file format has nowhere to put that information for equipment or teams, and nothing in the loaded Ship carries it.

I don't want to copy the sensor lookup-and-validate block into two more loops. I'll pull it into one helper, readCompartment, that sits beside readDeck and readPoint. It takes the JSON object, the key, the already-resolved deck, the position and a required flag, and it hands back a harq::Region pointer. With required set to false and the key absent, it returns true and leaves the output untouched. The callers initialise it to nullptr, so "no compartment" stays distinguishable. Otherwise it goes through readId, so a malformed id reports the same way any other id does. The two failure messages stay exactly as they read today, so sensor errors keep their wording. Sensors call it with required = true; equipment and teams call it with false. That keeps existing sensor files strict and existing equipment and team files valid.

Order inside the chained conditions matters. The helper dereferences *deck and uses the position, so it has to come after readDeck and readPoint in each || chain. Short-circuiting then guarantees deck is non-null and the position is filled before it runs. For sensors, this moves the compartment check ahead of the duplicate-id check. A file with both a duplicate id and a bad compartment will now report the compartment problem first. I think that's acceptable since both are load failures, but it is a behaviour shift worth knowing about.

For equipment, the region is known before the Equipment object is built. I only want to record it when one was given, so after the setters I'll call ship.setCompartment(equipment.get(), compartment) under an if, before the object is moved into addEquipment. Ship probably needs that method added, and I still need to check how it stores the mapping and whether it expects the pointer before ownership transfers. For teams, I'll write straight into team.compartment. Ship::Team will need a compartment member defaulting to nullptr so that teams without the key stay empty. The header needs the new private declaration next to readDeck.

One edge case is a compartment key present with a non-id value. Because the helper returns early only when required is false and the key is missing, a present-but-bad value still fails through readId, which is what I want. Another is a position on the boundary of the region: whatever containsPoint decides there applies uniformly now, the same as for sensors before.

Tests should pin down several things. A sensor without "compartment" must still fail. Equipment and teams without it must load, with no compartment recorded. With a valid id whose region contains the position, they must load and expose that region. An id not on the deck must fail with the "不在该甲板上" message. A valid region that does not contain the position must fail with the "不在舱室" message.